Measuring pieces after filling code holes is slower than it needs to be. Pieces that need no fill could be measured alongside the fills, and the spare thread should help with them once the ordered fills finish. The jigsaw grid cut should get the same speed-up as the cell cut.

Today TCellCut::FillHoles splits its pieces into inTurn, which need a fill, and alone, which HoldsWhite finds have no white. It passes two fixed loops to RunBeside: one walks alone and the other walks inTurn. When the inTurn list is short, that side probably finishes early and then waits while the other thread works through alone. CutJigsawGrid is worse. It measures every piece one after another, with grow 2*knob for the first cols*rows pieces and knob/2 for the rest. I want a shared helper in code_holes so both callers hand over their two lists. The inTurn side walks its list in order and then helps with alone. Both sides take indices from an atomic counter, so each alone piece is measured once. Empty lists need no special handling, because the counter loop just exits.

In the jigsaw cut I pull the rectangle into a rectOf lambda, so the split and the measure use the same grow. I widen Right by one when classifying, because the measure reads a byte past the right edge. The test should check that every listed index is measured exactly once and unlisted ones never are. It should also check that inTurn keeps its order, including when either list is empty.